The tar walker over gzip-compressed update packages has two gaps. When the decompressed stream ends right at the decompression cap, the gzip trailer may not be verified, so a corrupt checksum or a member that runs past the cap can pass as a complete stream. Separately, a pax "size" close to 2^64 can wrap during skipping, so the entry's own content is read as the next header. Both cases should be refused as invalid packages, while a well-formed archive that ends exactly at the cap still passes.

The reader's header says bytes past the cap read as the end of the stream. The old note on finish said it reads what is left "through the cap" so the checksum and end are checked. That probably means a stream that reaches the cap counts as complete there, whether or not the member ends there. I want completeness to depend only on the member's own end. A member that ends exactly at the cap has its CRC checked. A member that goes on past the cap is cut short and answers Code::invalid_package, even when the tar before it is well-formed. The trade-off shows up with archiver record padding. A 2,048-byte tar plus 512 zero bytes is fine with a cap of 512 × 5, but fails with one byte less and with 512 × 4. The update bundle test needs the same treatment, because a bundle whose entries sit at the size limit fills the decompression cap exactly.

The second gap is in skip_rest, which adds remaining_ and padding_ into one uint64_t. A pax size of 18446744073709551609 is 2^64 − 7, and padding to the next 512-byte boundary adds 7, so the sum wraps to zero. The walker then skips nothing and parses the entry's content as a header. I could skip the content and the padding in two separate loops to avoid the sum. But no real package under the cap can hold that much, so refusing in skip_rest when remaining_ exceeds UINT64_MAX minus padding_ is simpler and clearer. The comment on next() should also list this case.

The tests should cover both gaps. For the cap: a corrupt CRC fails at the exact cap and beyond it, the padded stream passes at the exact cap but fails below it, and corrupting the padded stream still fails. For the size: the outer entry still comes back from next() with its full size, and the following next() answers invalid_package instead of yielding the inner header as an entry.